The IMAP client, the FETCH and LIST response parsing, and the cleaner each carry their own way of upper- or lower-casing protocol words and of reading decimal numbers. There is a private ASCII uppercaser, two hand-written 32-bit UID parsers, and a separate IMAP text helper. These copies can drift apart in what they accept. I want one shared, tested behaviour for all of them. Protocol keywords should fold only ASCII letters. UIDs and other identifiers should be plain unsigned digits that fit 32 bits. Counts such as EXISTS or RFC822.SIZE should parse as signed 64-bit values.

Right now the client file defines its own `upper` in the anonymous namespace. It shifts 'a'..'z' to uppercase and leaves every other byte alone. It also defines `parseUInt32`, which rejects an empty string and then runs `std::from_chars` into a `std::uint32_t`, requiring the whole string to be consumed. Alongside those it reaches into `imaptext::parseDecimal<std::int64_t>` from IMAPText.h for the EXISTS count. The FETCH item builder and the mailbox code use `imaptext::uppercased`, `imaptext::lowercased` and `imaptext::parseDecimal`. The cleaner has yet another `parseUID` that checks every character is '0'..'9' before calling `from_chars`. That is three slightly different spellings of the same two ideas, plus a small IMAP-only text header.

The Unicode utility header is the natural home for both ideas, because it already deals with case and whitespace for human text. Putting ASCII-only folding next to full Unicode folding makes the distinction explicit. `asciiUppercased` and `asciiLowercased` are for protocol words, and `lowercased` and `equalsIgnoringCase` are for text people read. I prefer that to keeping IMAPText.h and pointing the cleaner at it, because the cleaner is not really IMAP parsing. It reads UID keys out of a sync state map, so the helper belongs in a general utility.

The parsing has two shapes, and each call site needs to pick the right one. `parseDecimal<std::uint32_t>` should be digits only. It must reject a leading '+' or '-', whitespace on either side, trailing garbage, empty input, non-ASCII digits, and anything above 4294967295. It covers UIDVALIDITY, UIDNEXT, SEARCH results, FETCH UID and the cleaner's keys. `parseSignedDecimal<std::int64_t>` allows a sign. It covers the message sequence number in FETCH, RFC822.SIZE and the EXISTS count, which previously went through `imaptext::parseDecimal<std::int64_t>`. In the client, `startsWithCapability`, `firstText`, `parseCapabilities`, the capability list collected in `finish`, the SELECT/EXAMINE key and completion code handling, and the EXISTS check all switch to `asciiUppercased`. The `<charconv>` include goes away in both the client and the cleaner once their local parsers are gone.

Restricting folding to ASCII matters in a few edge cases. A dotless ı must not turn into 'I', an ß must not grow into "SS", and an İ in a mailbox name must not lowercase into something that compares equal to "inbox". Otherwise a locale-aware or full Unicode fold could make a non-ASCII word match a keyword. For numbers, "4294967296" has to fail as a UID but still parse as a signed 64-bit value. INT64_MAX and INT64_MIN must round-trip, and one past INT64_MAX must fail. "-0" should be zero for the signed parser. I'm not changing how a failed UIDVALIDITY parse is handled: it still falls back to 0 through `value_or(0)`, and the cleaner's check for `uidValidity != 0` stays as it is.

After the move, IMAPText.h probably has no users left. I still need to look for any remaining includes of it, or remaining uses of `imaptext::` names, before deleting it. The mailbox code's `isSelectable` and `role` switch to `asciiLowercased` and `asciiUppercased`, and the FETCH builder switches to the shared parsers.

Tests in the Unicode test file should pin this behaviour down with a table of inputs, each checked against both parsers. The table should cover "0", the 32-bit boundary and one past it, leading zeros, '+' and '-' forms, "-0", the int64 limits and the first value past the maximum, empty input, a bare "+", leading and trailing spaces, "1x", and an Arabic-Indic digit. Separate tests should confirm that the ASCII folders leave ı, ß and İ untouched. They should also confirm that `asciiEqualsIgnoringCase` does not treat É and é as equal, and that the full Unicode helpers still fold those characters.